The roll button's captions are spread across the code. The dice logic carries the text of each next caption and hands it back with every throw. The panel hard-codes three die frames. The model also carries the result's number-line wording. The same strings are written out twice, once on the die frames and once as the button captions, and the count of three is repeated in several places. The rolling logic should hold no display text. What the button says after any number of throws should come from one place. Its behaviour and wording should not change.

Today Reading::press returns a DieThrown that carries nextCaption. That caption is taken from a local captionAfterThrow table indexed by the throw count. Reading::firstCaption supplies the caption shown before any throw, and MainWindow passes both into RollPanel::setRollCaption. RollPanel has its own frameCaptions table, and it holds the same strings as firstCaption and the first two entries of the caption table, "Roll Dice 1 For Past" and so on. So the text is duplicated, and the reading model is tied to UI wording. ReadingResult::numberLine has the same problem.

I'll give RollPanel a single method, showThrowsDone(int throwCount). It indexes the die-caption table, so a die's frame title is also the button text before that die is thrown. Once the count reaches diceCount it shows the reading caption. A count of zero gives "Roll Dice 1 For Past" and a count of three gives the result caption, which matches the old firstCaption and the old table. A fourth press returns a result rather than a DieThrown, so this method is never called past three. The result caption keeps its '&' mnemonic. The constructor calls showThrowsDone(0), so the button text is correct from the start. Passing the count rather than a caption keeps Reading free of strings. Reading::diceCount replaces the scattered 3s, including in m_dice and startOver.

Other changes follow. MainWindow calls showThrowsDone(m_reading.throwCount()) after each throw and showThrowsDone(0) on start over. numberLine becomes a free function beside ResultPanel. The reading tests drop the "next:" part of their expectations. A panel test should check the button text at counts 0 through 3.